Calling Vorn_Evaluate on an expression that has machine code still pays for the general exception-guarded evaluation path and its register saves. Evaluation is the hot call, so expressions with machine code should run with as little overhead per call as possible, while the byte-code fallback keeps reporting errors as before.

Today Vorn_Evaluate always goes through Guarded with a lambda that calls Object(handle)->Evaluate() and writes *result. Evaluate in turn checks machineCode.Function() and calls an Entry of type double(*)(). So even when machine code exists, the call is wrapped in the guard's try/catch and in the lambda's frame, and the compiler probably has to save registers for the whole function. Machine code cannot fail, so the guard does no work for it. I'll change Entry to int(*)(double*) noexcept, so it stores the value and returns 1 the same way Vorn_Evaluate does. Vorn_Evaluate can then tail-call it straight from the machine code check. The guarded byte-code path moves into a separate noinline helper so its prologue stays off the fast path.

Evaluate also has to adapt to the new Entry signature: it passes a local and returns it. The code generator that emits the entry must now write through the pointer and return 1. That needs checking wherever MachineCode builds its prologue and epilogue. Tests should show that Vorn_Evaluate returns 1 and writes the same value with and without machine code. They should also show that the fallback path still fills message on error.